Map package extraction writes each archive's entries wherever their paths lead under the destination. A country's archive is extracted into a shared prefix, so it can write outside its own "<cid>/" folder. The common-files archive, extracted into "MAPPE/", can write into a country's folder. Each extraction should be limited to where its entries belong, and any entry that breaks this should make the extraction fail.

At present, C_UPG_PLUGIN_Interface::UnCompress hands the archive and destination straight to C_UNTGZ::Untar with the fixed arguments 0 and 1, and nothing more. Nothing tells the extractor which subtree an entry may land in. CopyCountry passes only the textual prefix as the destination, so the country id never reaches the extractor. CopyComonfiles passes "MAPPE/", which also holds the country folders. I could add a post-extraction check in the cartotree code, but by then the stray files are already written. The extractor is the place where each entry's path is known before it is written, so I pass the rule down: Untar gains a rule and a rule folder. The rule type probably lives in untgz_entry_rule.h, and Untar's side still needs checking in that implementation.

The parameters go through every layer: UnCompress, UnCompressData and UncompressWithTriesIfError. Each one gets defaults of UNTGZ_ENTRY_ANY and nullptr, so other callers keep their current behaviour. The rule applies again on every retry attempt. A test should check three cases. An entry outside "<cid>/" should make UnCompress return -1. A common archive that touches a country folder should also fail. An unrestricted call should behave as it does now.